If a message control window is destroyed while it is playing a message over the SIP telephone, the call should end cleanly. The telephone should see the call closed, the message that was cut off should stay marked as new, and the voice board behind the call should be released. Today nothing tests this, and a window closed mid-play could leave the phone call hanging or touch freed objects.

The SIP control tests already check that a hang-up ends playback and that the next play calls again. They do not check what happens when the MessageControl itself is destroyed while a play is blocking on the line. The control is being reworked so that its playback lives in a private part, and the destructor now detaches the renderer and disconnects signals. The comment there says the playback may outlive the window by the calls still on the stack. Other tests in the change probably cover a helper being deleted during a call, with the call hung up and the line freed. I want the same guarantee checked end to end against the SIP phone.

The test holds the control in a unique_ptr. It seeds one new message, N0000000042A, and uses the existing `when` hook to reset the pointer once linePlaying reaches 300. ClickPlayAllMsgButton must then return normally, and afterwards the pointer is null. The phone must report one more CALL_CLOSED than before, within 3000 ms. The N file must still exist, because a message cut off by teardown is not marked heard. Finally I flush deferred deletes with QCoreApplication::sendPostedEvents and expect SipVoiceBoard::last() to be null. That check relies on the board being freed through deleteLater, and it needs the SIP board header and QCoreApplication in this test file.